The two line-search routines, SRCHDG (with derivatives) and SRCHNG (function values only), each carry their own copy of two pieces of logic: the rule that damps the polynomial fit once one end of the bracketing interval stops moving, and the mapping from the final search state to the `inform` exit code. The copies already differ, since only SRCHNG reports code 5. They can drift further each time one is edited. I want each rule defined once and shared by both routines, with the exit codes and search steps unchanged for callers.

Both searches end with a long if/else chain that turns the search state into `inform`. The order is the same in each: `badfun` gives 8, `found` gives 1 or 2 depending on whether `alfbst < alfmax`, then `moved` 3, `numf >= evallimit` 7, `crampd` 4, and otherwise 6. The only difference is that SRCHNG checks `quitS` right after `badfun` and returns 5. Both routines also repeat the same damping block. When `nsamea` and `nsameb` are both below 3 it resets `factor` to 1.0. Otherwise it divides `factor` by 5 and scales the step `s` by it. In SRCHDG that block runs on the bisection branch. In SRCHNG it runs when `extrap` is false.

I plan to move each rule into a small helper beside `place_trial` and `trace_interval`. The damping helper takes `st` and `s` by reference, because it changes both `factor` and the step. The result helper only reads the state, plus `numf`, `evallimit`, `alfmax` and `alfbst`, and returns the code. Each routine then assigns that code under `if (done)`. I keep the exact check order so the priority between codes stays the same. That order matters because more than one flag can be true together, and putting `badfun` first is what guarantees code 8 wins over the others.

The one real design choice is how to handle `quitS`. I could give the helper a parameter that turns the `quitS` check on or off. I prefer one rule that includes the check for both routines. The result helper's comment will say that `quitS` is only ever set by the values-only calculator and that the first call of a search clears it. If that holds, SRCHDG always reaches the shared rule with `quitS` false and gets exactly the codes it returns now. I still need to confirm, in SRCHDG's first-call setup and in whatever sets `quitS`, that the flag really is cleared at the start of every search and never set on the derivative path. If it can stay set from an earlier values-only search, SRCHDG would start returning 5 where it used to return a later code.

In SRCHNG the damping call has to stay in its current position, before `daux` is chosen from `xmidpt`, `nsamea` and `nsameb`. The order of side effects on `s` and `factor` then stays the same. In SRCHDG it stays after `xtry` is set to the midpoint and after the bisection trace. The call to `accept_fit` still follows, so the damped `s` is what gets used.

Tests should pin down each `inform` value in both routines. That includes states where several flags are true at once, so the priority order is checked: `badfun` together with `found`, and `found` with `alfbst` equal to `alfmax` giving 2. They should also cover `numf` equal to `evallimit`, which counts as 7 because the check is `>=`. For damping, a test should cover repeated stalls at one end to check that `factor` shrinks by a factor of 5 each time. It should also check that `factor` goes back to 1.0 once both counters drop below 3. A regression test should show SRCHDG never returning 5.